This LV2 comparison test file writes and reads WAV files with its own private helpers, built directly on libsndfile in an anonymous namespace. Other LV2 tests probably need the same ability to write test input and read back rendered output. Each copy can drift in sample rate, format or channel handling. I want one shared way for the LV2 tests to write and read multi-channel float WAV files. That keeps the comparisons against the command-line tool consistent, and it means the file-format details are fixed in one place.

Right now the test file defines `WriteWav` and `ReadWav` in its anonymous namespace and includes sndfile.h only for them. `WriteWav` opens a file at 44100 Hz as float WAV, with the channel count taken from the outer vector. It interleaves the per-channel samples using the first channel's length and returns whether `sf_close` succeeds. `ReadWav` returns an empty vector if the open fails. Otherwise it reads every frame and de-interleaves the samples into one vector per channel. The tests compare plugin output against what the corvane command writes, so these helpers sit at the centre of that comparison. Because they live in an anonymous namespace, no other test can reuse them.

I'll move them into a shared header under tests/lv2, next to LV2TestHost.h and HostLoadsBundle.h, and include it here. This file then no longer needs sndfile.h directly. I'll keep the same names and signatures, so the call sites in this file stay as they are. The alternative would be to leave the helpers here and copy them into each new test, and copying is exactly the drift I want to avoid. If the new helpers live in a header, they need to be inline or declared with a separate source file linked in. Either way the test target has to link libsndfile from there, so the build rules probably need a look. I also need to check that nothing else still defines functions with the same names in the `lv2_test` namespace.

Behaviour should stay the same, including its edge cases. `WriteWav` indexes `ch[0]` without checking, so it needs at least one channel. `ReadWav` ignores short reads. A small round-trip test of write then read would pin down channel order, the float format and the returned frame count. The existing comparison tests should pass unchanged, or skip when a program is missing as they do now.